When the server clock cannot be read during an operator's touch, such as a department button or a machine button, the program should show the failure and end. Today the touch keeps running after the failure has been reported. It may show a second message or query the session that was just released, which risks a crash. The touch that meets the failure should stop at once, with exactly one message and one program end.

Today sbShowShift and fnShiftIsCurrent check m_ending after fnServerTime. When it is set, sbShowShift simply returns and fnShiftIsCurrent returns false. Callers like MachineBoard's BTN_S_Click and BTN_HO_Click therefore carry on and load orders through m_session. But Data_Exit has already reset that session, and the object is destroyed while a handler further up the stack may still hold a pointer to it. The fix is to unwind instead: those two functions throw ProgramEnding when the program is ending. Each board click handler (BTN_S, BTN_HO, BTNORD) catches ProgramEnding before its generic std::exception branch, so it shows no second error. I could check isEnding() after every call, but an exception covers every call path at once.

Data_Exit also needs to stop destroying the session. It should close the query, detach the connection and record that the session was released. session() then reports null without freeing the object. The header comment on sbShowShift should mention the new throw. The test needs a data-driven case for a department button and a machine button, with the database closed first. Each should end with exactly one message titled "자료 관리", one quit with a nonzero status, a null session(), and the SP3 panel still hidden, which shows the handler did not continue.